In the PagesCanEmitEvents test, the first EXPECT_EQ wraps onto two lines even though it fits within the column limit. The code should follow the project's formatting so that the formatter leaves the file unchanged and future diffs stay free of layout noise.

The PagesCanEmitEvents test first calls plugin:event|emit with a ping payload and expects {"ok":null}. That EXPECT_EQ is split so the expected string sits on its own continuation line. The joined statement probably fits within the configured column limit, so the formatter would put it back on one line, and the file is out of step with the style the rest of the project uses. The fix is purely cosmetic: I join the two lines into one and change nothing in the JSON, the cmd string, or the expected result.

The next assertion, the emit_to call with the WebviewWindow target, already spans two raw-string pieces and stays as it is, because it does not fit on one line. No other code needs to change. The test's behaviour is identical, so the only thing to check is that it still compiles and passes.